Decoding Windows-1252 text currently requires the caller to have the bytes in a QByteArray, which forces a copy when the data comes from a raw buffer with a length. Callers want to decode a pointer-and-size buffer directly. The whole-string encodability checks also go away.

Right now TWin1252::toUnicode takes a const QByteArray&, reserves bytes.size() characters, and appends charOf for each byte cast to unsigned char. Any caller holding a plain char buffer has to wrap or copy it into a QByteArray first. Changing the signature to take a const char* and an int size lets those callers pass their buffer as-is. The loop stays the same in spirit: reserve size, index bytes[i] from 0 up to but not including size, and keep the unsigned char cast so high bytes map correctly. Callers that still hold a QByteArray probably need updating to pass data() and size(), and the header declaration must match.

I'm also dropping the string-level canEncode(const QString&) and encodable(const QString&) overloads. The per-character canEncode(QChar) stays, so anything still calling the removed helpers needs a look and should move to that. Tests should cover high-range bytes, a zero size, and a buffer with embedded NUL bytes, which must decode to exactly size characters.